The console view lets any part of the program, and every test and tool, reach its widgets directly: the navigation glow buttons, help icons, option buttons and frames, labels and transcript actions. That makes it hard to change the console without breaking code elsewhere, and it hides which widgets the other parts really depend on. I want the public side of the view cut down to what the other parts genuinely drive. Blinking the chat and files highlight should be a request made to the view. Tests and tools should find the remaining widgets by their object names.

Right now ConsoleView's public section holds nearly every widget pointer it builds. That covers the GlowPairs for btn_Chat, btn_Files and btn_Config, the arrow and background pictures, btn_Lock, the help pictures and img_Web, the edit_ pictures, btn_Glow_Reset, btn_AcceptCalls, lbl_LocalIP, lbl_SendTo, the transcript buttons, lbl_ChatTime, and the Configuration option buttons and frames. Anything holding a ConsoleView can poke any of them. The screenshot tool and the tests do exactly that, for example clickGlow takes a GlowPair and reaches btn_Glow_Reset and img_Config through the view.

Some widgets are legitimately used by the parts that sit beside the console. The left column's lst_Connections and lst_Buddies and txt_IP stay public. So do the call row btn_Call, btn_AddressBook and btn_HangUp that the participants part drives, cmb_SendTo and txt_Message, and currentOptionPanel. The grouping comment above them should say why they remain, so the next person doesn't widen the list casually. Everything else moves into the private section next to the other build helpers. It gets a note that tests and tools find these widgets by name.

The chat and files glow twins are different. A new chat line and a file's progress probably blink them from outside the view, which is why btn_Chat and btn_Files had to be public. Rather than leave the GlowPairs exposed for that one purpose, I'll give the view two small public calls that show or hide the highlighted twin. Callers then state intent, and the view keeps control of how the glow is drawn. The call sites in the transcript and file-transfer code still need a look, and they must switch to the new calls. I'm also giving the keyboard preparation its own private step among the build helpers, which keeps that setup out of the public surface. The comment on LoadAddressBook and its siblings claims they do nothing yet. I'll replace it with one that states their actual role as the address book's and buddy list's part of start-up and closing.

I considered making the test classes friends. That ties the header to test code, and it doesn't help the screenshot tool. The widgets already carry object names, and some tests already use widgetIn for btn_Send, so findChild by name is the consistent route. The glow twins follow the pattern of the plain name plus "_Glow". So clickGlow can take a name and look up both halves, for example btn_Files and btn_Files_Glow.

The edge case with lookups by name is silence when a name is wrong. findChild returns nullptr, and the test crashes rather than failing cleanly. That is acceptable in tests but worth keeping in mind when renaming widgets. The tab-order test already compares object names, so names are effectively part of the contract. Keeping cmb_SendTo public matters because the tool adds and removes items and opens its popup directly.

Besides the header, I need to update the screenshot tour, the console tests, the keyboard tests, and any other users of the moved members, so they all build. Tests should pin down several things. The glow twin appears over its plain button at the same geometry, and moving to another button hides the previous twin. The option buttons open their frames when clicked by name. The tab order is unchanged. The new show and hide calls make the chat and files twins visible and invisible.